The build can pin at most one publication-signing key, and a bad key in the build setting is not reported. We need to pin a list of keys so an old and a new key can both be trusted while keys rotate. Keys may be separated by semicolons or commas. An empty setting means no keys. Any malformed entry should refuse the whole list, not be partly accepted.

The build setting is plain text, so I want one parser that turns it into public keys and returns nothing at all when the text is malformed. Then a broken build setting cannot quietly leave us with fewer trusted keys than intended. Each key is written as "04" followed by 128 hex digits. I'll accept either ';' or ',' as the separator. An empty string gives an empty list, which is not the same as refusal: a build with no keys keeps installing unsigned publications, as it does now. Empty entries, from a leading or trailing separator, are refused. So is whitespace around an entry, a key one character short, and a prefix other than "04". I'd rather be strict than trim or skip, because silently dropping a key is the failure I most want to avoid.

The test parses each case, formats the keys back to text and compares them to the expected list, with nullopt meaning refused. That round trip also pins down the key formatting. It should also check that the pinned set has exactly as many keys as the configured build value parses to. I still need to confirm that everything that reads the pinned keys now handles a list.